Help → Help opens the shipped manual at a fragment, but nothing checks that the fragment is actually there. If the English or French manual page lacks a heading with that id, or the heading has almost no text under it, the user lands at the top of the page or on an empty stub. We want a guarantee that every anchor Help opens is a real section of both shipped manuals, English and French, with real content under it. The manuals and the code can then no longer drift apart without anyone noticing.

The existing test for the editor's manual checks the URL that M_AideAide_Click hands to the shell: the local file plus a fragment such as "#a3", and the on-line fallback. It uses a fixture manual, though, so it never looks at the pages we ship. I want a test that does both halves for real. First it asks the editor which anchors it opens when each shipped page, manual-gb.html and manual-fr.html, is the configured manual. Then it checks those anchors against the contents of each page.

For the first half I copy each shipped page into the test folders, point hote.manuel at it, clear the recorded shell requests, click Help and expect exactly one request. I take the URL's fragment, require it to be non-empty, and collect the distinct ones. Collecting them, not assuming a single constant, means that if the anchor ever depends on the language, each one is still checked against both pages.

For the second half I read each page as Latin-1, which is probably the encoding the shipped pages use. For every anchor I look for an h2 with that exact id, with a non-empty plain-text title, followed directly by a paragraph. A bare id on some other element is not enough, because the point is that the user lands on a titled section. To catch an empty stub, I measure the text from the end of that match to the next "<h2", or to the end of the file for the last section, and require more than 200 characters. The threshold is rough but enough to tell a real section from a placeholder. The failure messages name the page, and the one for a missing heading names the anchor too, so anyone who edits a manual can see at once what broke.